Rendering is slower than it should be on busy machines because each stage is split into many small chunks of rows. Each chunk stops to check with the host for cancellation, and each chunk's parallel loop waits for every worker before it ends. On a loaded machine that wait costs a scheduler slice every time, so a UHD frame pays for it many times per stage. Chunks should be as large as cancelling allows. Small frames should be asked only between stages, and huge frames should still respond to cancel within a fraction of a second. The host should be able to tune how much work goes between checks.

Right now `chunk_rows` picks about an eighth of a stage's rows, rounded up to whole 32-row bands and clamped to between 64 and 1024 rows. So a UHD frame's dot stage asks the host 8 times, and every stage of more than 64 rows splits into several parallel loops. Each chunk is its own `run_rows_parallel` call, and the end of each one joins all the workers. On a busy two-processor machine that join can cost a whole scheduler slice, about 7 ms. Multiplied across stages and chunks, that is real lost time that buys nothing for a frame that renders in a moment anyway.

The row count is the wrong measure, because a row's cost depends on its width and on how much layer it reads. I want to budget chunks in layer pixels of work instead. `chunk_rows` will take a pixel budget and the work per row, divide one by the other, round up to whole 32-row bands, and clamp to at least one band. The default budget is 2^24 pixels, which is two UHD frames. That keeps a UHD frame to one chunk per stage, asked only between stages. The 30000 x 30000 frame gets asked some 55 times a stage, every few tenths of a second, which is still responsive. A budget on the monitor, `check_pixels`, overrides the default when it is positive. The driver passes 0 to keep the default, and core tests can set it small to force checks within stages. I prefer this to simply raising the 1024-row cap, because a row cap ignores width and would still chunk narrow frames needlessly while letting very wide ones run long.

Row pixels per stage: the sampling stages read the layer, so their work per output row is the layer's pixel count divided by that stage's rows. This holds for the box filter, the resample and nearest sampling alike, each guarded against zero rows with `std::max(1, …)`. The dot stage's work is just the paper's width per row.

Edge cases: a budget smaller than a row's work still yields one band of 32 rows, and zero row work is guarded by `std::max<int64_t>(row_pixels, 1)`. A huge budget over tiny rows could overflow `int`, so I compute in 64-bit and clamp to 2^30. The loop index also becomes 64-bit, so `a + chunk` cannot wrap past `last`. The product of the layer's width and height now matters more, because it feeds the work per row of the sampling stages and comes straight from in_data. So when copying a partial layer, I refuse sizes above `max_image_pixels` with the same memory exception as an oversized row. No host has a layer larger than 30000 x 30000.

Elsewhere, `RenderMonitor` gains the `check_pixels` field and the driver initialises it to 0. The existing cancel test used small cells so that every stage had rows for several chunks. With the new sizing, its 150 x 170 frame is one chunk per stage.

That test should now pin the exact number of checks. There are three with box sampling and two with nearest sampling, plus one when a part of a smart frame rebuilds the layer. There should be one progress report after each check. Checks within a stage belong in core tests that set a small `check_pixels`.